A data file marked for 49 fairleads that holds a few words past the end of the older layout is not converted today. The update treats it as a file already in the 149-fairlead layout, warns that it holds too many words, and leaves its items in the wrong places. The DAT_ID 49 mark should be trusted, and such a file resized with the extra trailing words dropped. It should be refused only when it holds the words of a full 149-fairlead file. Files of 6.00 in the current layout, whole or cut short, must never be moved.

CATUPD decides to resize when the file asks for it, either because DAT_ID is 49 or because its version is below last_49_fairlead_version. It also requires that older_words fit within older_layout_words. older_words is NFOUND plus version_49_reserve_words when the file predates version_49_reserves. That single bound is too strict for a file marked 49. An older image with 175 stray words after its 14,825 fails the test, falls into the "too many words" warning, and is read as a 149-fairlead image. Its data ends up scrambled.

I plan to split the condition by how the resize was asked for. Every resize must have older_words below tpcm_word_count. A file that holds the full current layout is never moved, whatever it is marked. A file marked 49 is otherwise taken at its word. A file that only has an old version must still satisfy older_words <= older_layout_words. The reason is that a 6.00 file is already in the current layout, and a cut-short one with, say, 79,675 words would otherwise pass the looser bound and be moved. Any words past the older layout simply fall off the end of the image when the gaps open.

The warning for a DAT_ID 49 file that is not resized now only fires when the file holds the words of a 149-fairlead file, so its text should say that. The comment and the declaration's description of NFOUND need the same update. Tests should cover four cases. A 6.00 file marked 149 at 79,676 and at 79,675 words is left alone. A file marked 49 with the full count is warned about in the new wording. A 49-marked image with 175 trailing words is resized to match the clean current image.